When the loopback capture client refuses a packet back, the capture thread carries on silently. It keeps polling a stream that will accept no more packets and never tells the user. Instead, a refused release should end the stream at once, and the failure should be reported.

Today loopback_poll drains packets in a loop: it calls source.get, converts the packet, and calls source.release. The release callback returns void, so the Windows side throws away the HRESULT from ReleaseBuffer. Once the client refuses a release, every later packet is refused too. Meanwhile the loop keeps draining and padding with silence until the thread is asked to end. I'll make release return bool and have loopback_poll return false as soon as a release fails. I'd rather do that than note the failure and finish the poll. If it returns right away, it takes no further packet, does not read the clock, and makes up no silence for a stream that is already dead. On the next call it goes on normally.

The callers change too. The PacketSource declaration and its comment get updated. release_packet maps SUCCEEDED. capture_loop returns a reason string, and loopback_thread posts it through post_failure. The test should set release_fails on the scripted client, then check four things: poll returns false, only one packet was taken, the output holds just that packet's samples, and the clock was read zero times. A later poll with a working release should return true.